The bar chart view recomputes the whole chart layout on every repaint. That includes repaints caused by a window passing over it or by a progress display above it updating. With around a thousand bars this is wasteful and can make the UI sluggish. Repaints should reuse the layout until something it depends on actually changes.

Right now BarChartView::paintEvent builds a pixel-sized copy of the widget font and hands the rect, settings, data, font and locale to BarChartPainter::paint. That means the layout of every bar is computed again on each paint, even when none of those inputs has moved. I want to keep a BarChartLayout as an optional member, create it lazily in paintEvent, and have the painter draw from it. I prefer a lazy reset over eagerly recomputing in every setter, because several changes can happen before the next paint and only one layout is needed.

The cache must be dropped whenever an input changes. That covers setSettings, setData, resizeEvent for the rect, and changeEvent when the type is FontChange or LocaleChange. The painter still takes m_settings for drawing. It is worth checking whether any purely visual setting needs no relayout. A test should check that an unchanged repaint reuses the layout, and that a resize, new data, or a font or locale change produces fresh geometry.